The vector sum routines (float and double) have drifted from the rest of the vector primitives. They rely on a private statistics helper layer where the other kernels use the shared SIMD frame. They compare set indices as bare numbers, take 32-bit element counts in their internal kernels, and repeat the null and length checks by hand. Their dispatch table is also maintained somewhere else. Please bring them in line with the other vector primitives so the kernels can be called with 64-bit lengths and the checks and dispatch follow the common pattern. Every set must keep producing bit-identical sums.

Today the file compiles once per instruction set under SP_SET_NS. Generic builds sum with two interleaved accumulators. The SSE set and the non-fast float path use eight rotating double partial sums. The float fast mode (hint 1) accumulates 32768-element blocks in single precision and carries the totals in double. Doubles on SSE2 and later use four 2-lane registers. Most of the vector plumbing comes through vstat from stats_ops.h: Ld, Load4, Load2, Prefetch, LoadPair, LoadSingle, FoldHighOntoLow, Lane, FoldLanes and IsAligned. The set checks are written as `SP_SET_INDEX >= 1`, `kSetIndex != 2` and so on, and every kernel counts in int32_t.

The neighbouring complex and window files are moving onto the shared frame at the same time. They use `using namespace simd`, named set constants such as SP_SET_SSE and SP_SET_SSE3, and a common argument check. I want the sum file to match, so that stats_ops stops being a second copy of the SIMD layer. The swap is mostly mechanical. The one non-obvious piece is that Load4 and Load2 both become simd::LoadAs<kAligned>, so the overload on float versus double pointers has to pick the 4-lane and 2-lane loads respectively. The set constants also have to keep the numbering the literals relied on: generic 0, SSE 1, SSE2 2, SSE3 3. If they don't, the prefetch choices shift quietly, with no prefetch in the float fast path on SSE2 and prefetch in the double path only from SSE3 on. That would not change any results, but it would be a real difference.

Widening the kernel counts and the spkSumF32 and spkSumF64 entry points to int64_t lets other vector code call them on long arrays without truncating the length. I am leaving the checked spSumF32 and spSumF64 at int32_t because that is their public signature, and the kernel call simply promotes n. kFastBlock becomes int64_t so that the block-size comparison is done in 64 bits with no mixed-width arithmetic. Widening does not change the order of any addition, so results stay the same.

The hand-written null and length checks are replaced with CheckArrays(n, src, sum). I still need to look at that helper to confirm it checks null before length, returns spErrNullPointer and spErrLength as before, and rejects n < 1. The window code used a minimum of 3, so the helper's length bound needs checking. This matters because the double path passes n - 1 into SumPairsF64 after peeling one element, and the kernels assume the checked wrapper has already guaranteed at least one element.

For dispatch, the file will include its own header so that declarations and definitions are checked against each other. The table will be emitted through SP_DISPATCH_ENTRIES(SP_SUM_ENTRIES). Because this file is compiled once per set, the emission must sit under `SP_SET_INDEX == SP_SET_GENERIC` so that the entries are defined exactly once. Whatever table or build list currently registers the sum entries has to drop them, or they will be defined twice. Other callers of the vstat versions of these names also need checking.

Tests should pin the exact bits of the result per set. For floats, that means both hints, start pointers at every 4-byte offset within 16 bytes plus a pointer that is not 4-byte aligned, and lengths that exercise tails of 1, 2, 4, 8 and 16. The lengths should also straddle and exceed the 32768 block, so the remainder-block return is covered. For doubles, the tests need 16-aligned, 8-but-not-16-aligned and unaligned starts, odd and even lengths, and lengths just above multiples of 64 for the rotating sums. Error cases should cover null src, null sum, n = 0 and negative n, and check which status wins when both are bad.